Every applet's wrapper class is still called by one shared, unclear name, FgQvWrapperImpl, instead of the applet's own name. The definition files also pull in per-applet "AppletDefinition.h" and "AppletIcon.h" headers, and they leave helpers like eventBindings and infoEnumNames at namespace scope. For QuartetAreaGray8, the wrapper the descriptor creates should be the QuartetAreaGray8 class itself. The file should include only what it uses, and keep its private helpers internal. That makes each applet read on its own terms, and it keeps the helpers from colliding across the library.

Right now the definition file closes its anonymous namespace just after kInfoValueNames. That leaves eventBindings and infoEnumNames with external linkage in kelo::quartetareagray8. The file also includes the local "AppletDefinition.h" and "AppletIcon.h". keloAppletDescriptor passes createAreaWrapper<FgQvWrapperImpl>, which is the generic name every applet shares. Sibling applets are moving their wrappers to their own names, such as DuoLineRgb, SoloAreaGray8 and DuoAreaRgb, so this one should point at QuartetAreaGray8.

I'll change the template argument to QuartetAreaGray8. That assumes the header now declares the class under that name, which I still need to check. I'll move the closing of the anonymous namespace down past infoEnumNames. keloAppletDescriptor sits outside the namespace but in the same translation unit, with a using-directive, so it can still reach both helpers. Then I'll swap the old local includes for the shared AppletDefinitionRows.h and kelo/applet/InfoAnswers.h. <vector> gets included explicitly because infoEnumNames returns a std::vector. I'm dropping AppletIcon.h the way the other applets do. I'll check that nothing in this file still uses the icon symbols. I'll also add short comments: the overflow bindings are the only events, and the enum names serve query 4352.

The main risk is that some other file, probably the applet body or a test, calls eventBindings() or infoEnumNames() from outside. Internal linkage would break that link, so I need to grep first. Tests should still show that the descriptor builds and creates a QuartetAreaGray8 wrapper. They should also show that Info query 4352 still returns the same names, and that unknown descriptions are still refused.